The message font size setting only reaches part of the program. Text in the main message dialog follows it, but the standard warning, the error report and Qt's own message boxes (such as QMessageBox::information) still show text at the default size. A user who has set larger message text therefore reads some messages comfortably and squints at others. Every message box the program shows, including the toolkit's own, should show its text at the configured size. The tests should check this for each kind of box, measuring the text the user actually reads.

The current `fontSizeFollowsSetting` test casts the dialog to `QMessageBox` and reads the dialog's own `font().pointSize()`. That covers only `MesajGoster`, and it measures the wrong thing. A box's font and the font of the label holding the message can differ, for instance when a style sheet or a label-level font is involved. So the test could pass while the user still sees small text. The other paths are `StandartMesaj`, `ReportError` and a bare `QMessageBox::information`, and nothing checks them at all. That fits the complaint that only some messages get bigger.

I'll make the test data-driven, one row per kind of box, and read the point size from the `qt_msgbox_label` child, since that is the text the user reads. The toolkit's own box is the row that matters most. It never passes through our helpers, so the size has to be applied somewhere every message box goes through, not set inside each wrapper. Patching the three helpers one by one would leave that row failing, and it would break again the next time someone calls `QMessageBox` directly. The exact hook is probably in the application style setup, but I still need to check where `setMesajFontuBoyutu` is honoured today.

There are two edge cases. If the label isn't found, or the modal never opens, `size` stays 0 and the comparison with 15 fails without saying why. Checking `answer.wasAnswered()` first separates "no dialog appeared" from "wrong size". The setting is reset to 0 before the assertions, so a failing row does not leak the size into later tests.

Separately, `unknownTypeKeepsCaptionAndIsSilent` sets the application display name itself, and I'll drop that. The program now sets its name from a shared constant at startup instead of the display name, and about the caption the test only asserts that it isn't "Hata". Setting the display name there is noise, and it hides what a plain box shows by default.